Lookups in the data file by player number, dungeon number or attribute number (items, spells, settings, trade items, dungeon rooms and monsters, effects) scan the whole table because only primary keys are indexed. Loads, map builds and saves slow down as files grow. Existing files should get these indexes too.

The schema module describes each table and builds its CREATE TABLE statement through CreateSql, but it declares nothing on the foreign-key-like columns the store searches by. These are Player_Num in Item, player_spells, player_settings and tradeitems, Dungeon_Num in Dungeon_Room and Monster_Dungeon, and Att_Num in Effects. I could add index clauses next to CreateSql, but then they would only reach newly created files. Instead I'll have the schema return a separate list of CREATE INDEX IF NOT EXISTS statements, one per table and column pair, named ix_table_column. clsBMDB::DBOpen can run that list right after the connection opens, so old files pick the indexes up and reopening does nothing extra.

The main edge case is a file that cannot be written to. There, creating an index fails, and I'd rather swallow the BMError and read the file without indexes than end the program. The header needs the new declaration. A test should check that keyed searches still agree with a full scan through adds, in-place key changes, deletes, numbers held as text, and rows read again from the file.